Printed grids still lose text. Today only a data column wider than the page room is narrowed, and only rows with text in such a column grow to fit their lines. Texts in ordinary columns that wrap, merged header cells spanning columns that land on different pages, and cells merged over several rows can all be cut off or printed too low. Every printed text should land on paper whole: rows tall enough for what each page actually prints, and a multi-line merged block never split across pages when it fits on one.

Right now `printSizes` starts from `gridSizes` and narrows any data column wider than the room left beside the shown fixed columns. It then grows rows only for texts in those narrowed columns, calling `lines(row, col, width)` and using `lineHeight`. It returns early when there is no room at all. `paginateGrid` cuts rows and columns into bands by size alone. So a wrapping text in a column of normal width keeps its row height. A header merged over two columns gets measured at no particular width, though each page prints only its own part. A block merged down several rows can be split across a page break, leaving too little height on either page.

My plan is to measure every cell in the column band its page prints. A merged block across columns is counted at the width it has on that page. A block spanning rows is measured by its first cell's text, with the extra height going to the block's last row. Numbers always count as one line, so `lines` is never called for them. The tests should check what `lines` gets asked.

Growing the rows alone can't stop a block from breaking across pages. For that I'm adding a `keepWithNext` vector to `GridPrintSizes`, set on each row of a multi-line, multi-row block except its last. The band cutter then treats glued rows as one run: the run starts a new band if it doesn't fit what's left but would fit a band of its own. A run too tall for a band of its own, beside the repeated fixed rows, is cut where the band fills. An empty vector means no rows are kept together, so `gridSizes` and the plain `paginateGrid` overload behave as before. The header comments need rewording to match this.